Keyboard use of the segmented control is awkward. Today each segment is its own Tab stop, so Tab has to pass through every segment one at a time. Nothing shows clearly which control has the focus. The control should be a single Tab stop with a visible focus ring. Arrow keys, Home, End and Space should choose segments, with the same effect as clicking them.

Right now SegmentedControl gives every QToolButton TabFocus, or NoFocus when setTabStop(false), and keeps an m_tabStop flag so that setSegments can repeat that choice for new buttons. The control itself takes no focus and handles no keys. The fix is to reverse this. The buttons always get NoFocus, and the control gets TabFocus. setTabStop then only switches the control's own focus policy, so the m_tabStop flag is no longer needed. I attach the shared FocusRing with a corner radius that matches the segments. I also expose it through focusRing() so a test can check it.

The click handler and the key handler should both go through one private choose() that selects the segment and emits activated, so keys act exactly like clicks. In keyPressEvent, with nothing selected (index -1), Right goes to the first segment and Left to the last. Moving past either end does nothing. Home or End on the segment already chosen also does nothing and emits no signal. Space re-chooses the current segment, or picks the first when none is selected. Keys with modifiers other than the keypad modifier, and an empty control, go to QWidget. Tests should check those edge cases and that activated fires only once per real change.